Plug-ins built against the published SDK reach the AEGP Stream Suite and the AEGP Dynamic Stream Suite by slot position. Our tables list only the functions we implement, packed in our own order, so a plug-in's call lands on the wrong function or off the end of the table. The tables should match the host's slot order for every version the plug-ins request, up to the last call they make. Versions 2 and 5 of the Dynamic Stream Suite need to work despite their different layouts. AEGP_GetExpressionState should also work, because plug-ins check it on effect parameter streams.

Today the stream suite is a six-member table in an order of our own choosing: GetNewEffectStreamByIndex, GetNewMaskStream, DisposeStream, GetNewStreamValue, DisposeStreamValue, SetStreamValue. The dynamic stream table holds SetDynamicStreamFlag alone. A plug-in compiled against the SDK headers does not call by name. It reads a function pointer at a fixed offset in the suite struct. In the real stream suite, GetNewEffectStreamByIndex is the sixth entry. That means our first pointer answers a call meant for AEGP_IsStreamLegal, and a call to SetStreamValue reads memory past the end of our table. The same happens with SetDynamicStreamFlag, which sits after five other entries in the real layout.

The fix is to make each table follow the host's order, with UnusedSlot placeholders for every entry we do not serve, up to the last call the plug-ins make. For the stream suite that last call is now AEGP_GetExpressionState, so the table ends there and does not copy the whole SDK. I fill it with designated initializers for the real functions and KNOTWELL_UNIMPLEMENTED for the rest. C++ requires designators in declaration order, so the compiler rejects a table whose order drifts from the struct. That is the protection I want. The macro probably expands to a designated placeholder as well. I still need to check what it does when a plug-in calls one, since that behavior should be loud rather than silent.

The old header said the versions a name is offered in share one table. That holds for the stream suite: I treat 7 and 9 as one layout and name the table after 9. It does not hold for the dynamic stream suite. Version 5 adds AEGP_GetNewStreamRefForMask after GetNewStreamRefForLayer, which moves SetDynamicStreamFlag from the sixth slot to the seventh. One table cannot serve both, so I build two, DynamicStreamSuite2 and DynamicStreamSuite5, each pointing at the same SetDynamicStreamFlag.

GetExpressionState follows the pattern of the other calls. It runs CheckArgs on the output pointer and the plugin ID, then resolves the stream handle through the reference table as a StreamTarget. If the handle is unknown it returns PF_Err_BAD_CALLBACK_PARAM. Otherwise it writes whether the stream has an expression. This host has no way to disable an expression, so "enabled" and "present" mean the same thing here. A null enabledPB should be rejected by CheckArgs before anything is written.

Other code has to move with this. The header needs the full struct layouts with UnusedSlot members, the suite functions need to return the versioned types, and the project-suite registration must map version 2 to one dynamic table and version 5 to the other. The SuiteHandler return types change as well. The keyframe and effect suites get the same treatment. Utility suite 7 gains its leading placeholders, and the AEGP_StreamVal2 union gains every published member, because plug-ins own those records and the size has to match.

Tests should pin the layout directly. The offset of each implemented member should equal its index in the SDK struct times the pointer size, for stream suite 9 and for dynamic stream suites 2 and 5. A plug-in that acquires each requested version should reach SetDynamicStreamFlag and SetStreamValue through the slot it expects. GetExpressionState should report true for a stream with an expression, false for one without, and return the error code for a disposed handle.